Restoring a backup today only checks that the file opens with the user's password and has a ledger's fields. A backup that is the user's own but damaged, with an unreadable page or an index that disagrees with its table, passes that check and can replace a good ledger. Restore should check the whole file first. It should refuse a damaged backup with a message saying it is damaged, and the window should keep painting while a large backup is checked.

Right now `prepare` copies the backup beside the ledger and calls the private `copyIsTheUsersLedger`. That function opens the copy under the check alias, compares the field count and the names, closes it and makes the previous alias current again. Nothing reads the rest of the file, so a damaged page or a broken index goes unnoticed until the ledger is already replaced. I want a third refusal, `Damaged`, distinct from `NotTheUsersBackup`, because the user needs a different message in each case. The field test moves into a helper that uses a scoped open instead of restoring the alias by hand. After it passes, a full integrity check runs, probably SQLite's `integrity_check`. I make the whole check a public static `checkFile` that takes the database, path and password, so a benchmark can run it outside a session. It never returns `Failed`.

The integrity check can take a long time on a large file, so `prepare` takes an optional callback that is called while the check reads the copy. The restore command passes one that processes events without user input, under a busy cursor. `Damaged` sets `m_error` and the command shows that error, as it does for `Failed`. Tests should pin down that a copy with a corrupted page or index comes back `Damaged` and is discarded, and that a sound backup is still `Usable`.